Placing a picture symbol fails when the symbol folder uses Windows-style backslashes or when the letter case of the folder or symbol name differs from the files on disk. Symbol placement should find the bitmap regardless of case and separator style, because drawings and settings carried over from Windows spell paths that way.

Today TGCollFigure::PlaceSymbol in picture mode joins folder, name and ".bmp" and hands that string straight to BmpSize. On a case-sensitive file system with forward slashes, a folder such as "ARV_place_TEST\" or a name like "Door" never resolves, so placement returns false. I will first normalize separators, then look the path up case-insensitively, starting from "/" when the path is absolute and from "." otherwise. If the lookup finds nothing, I keep the normalized path, so the existing failures for "short" and "missing" still return false through BmpSize. The picture should still store the name as the caller gave it, with its case intact, and not the name of the file on disk.

The test should place "Door" from a mixed-case folder with a trailing backslash. It should then check that placement succeeds, that imageName stays "Door", and that index and box come out as before.